The MetaImage reader only accepts headers written the way one particular tool writes them. Files from other writers are refused or misread. Some name the first voxel's centre "Origin" or "Position" instead of "Offset". Some name the axes "Rotation" or "Orientation". Some use "ElementByteOrderMSB", or store big-endian data. Some repeat an entry. A file with several channels per voxel is read silently, and its values come out with the channels mixed. The reader should treat these alternative names as the same entry and read big-endian data correctly. It should refuse contradictory repeats and multi-channel data with clear messages that name the file, so that CT volumes from other writers load with the same grid and CT numbers as the plain header.

Today the header struct holds offset, spacing, the matrix, element type and size, and numChannels. It has no notion of byte order. Its documentation says get_mhd_data reads "the first numElements values", so a file with ElementNumberOfChannels 3 hands back the first values of the interleaved stream. Those values are the channels of the first voxels, not one value per voxel. A test currently pins that behaviour as correct, and it is wrong. Byte order is also refused outright: a header with BinaryDataByteOrderMSB = True gets "expected ... = False", even though big-endian data is simple to read by swapping bytes.

I want the parser to map several names onto one entry. Offset, Origin and Position mean one entry. TransformMatrix, Rotation and Orientation mean another. BinaryDataByteOrderMSB and ElementByteOrderMSB mean a third. Each entry is taken from the first line that gives it. A later line for the same entry, under any of its names, must agree with the first. Agreement means numbers equal as numbers, so 3, 3.0 and 3e0 match, and other words equal ignoring case. I prefer this to "last one wins", because it keeps a contradictory header from loading a shifted volume without any warning. The messages should say "X and Y are given with different values" or "X is given twice, with different values". The byte order must be True or False; anything else, like Yes or 0, gets a message naming the expected forms and what was found.

The header gains an msb flag, so get_mhd_data can swap each element's bytes before converting to short or float. Elements of size one need no swap. It also gains offsetGiven and spacingGiven, so callers can tell a stated offset or spacing from the defaults of 0 and 1. It keeps its own path in headerFile, so data-stage errors like the multi-channel refusal can name the header rather than the raw file. The channel count and the voxel counts must be whole numbers. A value like DimSize 3.99 or channels 1.5 is an error. The doc comments on read_mhd_header and get_mhd_data need rewriting to match all this.

The tests should cover each alias pair disagreeing and a repeat of the same name disagreeing. They should also cover a bad byte-order word under either name, non-whole counts, and multi-channel data returning -10 with the header path in the message. An end-to-end CT test should check that headers using the other names produce the same grid and values as the plain header. It should include big-endian int16 and float32 data, a repeat written another way, and CR LF line ends.